The local file job source no longer matches the project's formatter style. Some lines run past the column limit, one statement is split although it would fit on one line, and the continuation of a ternary sits one column off from its condition. Neighbouring local-pane code is in the same state. Running the formatter therefore produces unrelated churn in every later edit, and review diffs get noisy. The file should be brought into the formatter's output with no change in behaviour, so that future changes to the copy and move logic show only real edits.

The file mixes hand-wrapped and overlong lines. `renameOver` puts the `0` of the comparison `== 0` on its own line, though the whole return statement fits within the limit when joined. In `plan`, the Move branch puts the whole `!folderOverFolder && (replacing ? renameOver(...) : QDir().rename(...))` condition on one line, which runs past the limit. In `copyChunk`, the `done.open(...)` check and its `setFileTime` call share one line. In `planTree`, the `QDirIterator` constructor breaks the flag expression in the middle instead of putting all the flags on one continuation line. In `runStep`, under `RemoveSource`, the `: QFile::remove(step.from)` branch is one column short of lining up with the condition above it.

I want the formatter's own output, not a hand-tuned version. Otherwise the next run of the tool rewrites these lines again. So I break the long `if` after the `&&`, put the `setFileTime` call on its own indented line under the `if`, move all the iterator flags to one continuation line, and shift the ternary branch by a single column. `LocalPane::Delete` has the same removeRecursively/QFile::remove ternary with the same off-by-one alignment, and the permission table in `LocalPropertiesDialog::PermissionText` is over-wide too. Both get the same treatment so the local code is consistent throughout.

I have to be careful that the changes touch only whitespace and line breaks. The operators, the grouping of the ternary inside the Move condition, and the early `return` must stay exactly as they are. The `if` without braces in `copyChunk` still guards only the `setFileTime` call. No test of behaviour is needed for this. The new test that drives the local pane and transfers against real servers should pass unchanged, and running the formatter in check mode over these files should report nothing.